After a change made through a page, the tree-file test waits for the sandbox's delayed save by polling for a few seconds. If the save fails or never runs, the test carries on and fails later against a fresh host, with no hint of why. The test should block until pending changes are written, and stop right there with the save's own error message.

Right now the fixture's wait_for_save helper loops on session->tree_file()->dirty() while a QElapsedTimer is under 3000 ms, calling session->settle(100) each time. Nothing checks why the loop ended. A timeout or a failed write looks the same as a good save, and the real failure shows up later when MemoryHost loads the file and finds no new loop. The session needs a call that flushes the pending save now and reports an error string. I'll add finish_saving(QString *failure) to sandbox::Session, returning false with the reason on failure. After the "newloop" link is activated and the session has settled, the test will assert on that call and print the failure.

The first check does not fit that call. There I open three folders and expect saved.count() to stay at zero, because the delayed save should skip writes that only store the values already present. An explicit flush probably goes down a different path than the timer, so it could hide whether the timer skips no-op writes. I'll keep the dirty-polling loop for that step, inline with a comment, and drop the helper since nothing else uses it. The extra settle() before the loop goes, because the loop settles on its own.